The TIFF-based raw analyser keeps its own private copies of the numeric file-type codes for TIF, CR2, DNG, ARW, SR2, NEF, PEF, ORF and RW2. Analyser creation and coverage, and several other analysers, use bare numbers or their own local constants for the same codes. Nothing ties these copies together, so a renumbering or a typo in one place would quietly misclassify files or create the wrong analyser. Every analyser should take its type codes from the project's single shared definition of file types, with the numbers themselves unchanged and detection behaving exactly as it does today.

Today the anonymous namespace in the TIFF raw file starts with nine constexpr integers: kTIF 59, kCR2 69, kDNG 70, kARW 71, kSR2 72, kNEF 93, kPEF 94, kORF 95 and kRW2 96. TypeByHeader, TypeByMaker and TypeOf return these. CheckHeader maps kTIF to 0, so a plain TIFF stays untyped until more of it can be read. ComputeSize branches on kTIF to choose PlainTiffSize. The same numbers turn up as bare case labels in CreateImageAnalysers and inside the kTiffRaw list used by AnalyserCovers. The ICO, ASF, DWG and RAF analysers each define their own code as well, for example a cursor type of 17 and RAF as 97.

The trouble is duplication with no link between the copies. The project already has a header that names every file type, and it is where these values really belong. As things stand, the TiffFiles constructor receives a code from CreateImageAnalysers, and TypeOf returns codes from its local table. The two agree only because someone typed the same digits twice. If either drifts, TiffFiles would set fileType to a value AnalyserCovers does not count as part of the TIFF raw family, and a second analyser could be created for it.

I could move the local constants into a shared private header for the raw analysers. That would still leave a second source of truth beside the project-wide enumeration. Using the qm::FILE_TYPE_* names directly removes the duplicate entirely and makes the code read the same way in the analyser factory, the coverage table and the analysers themselves. I will include the file-type header and drop the local constants. Every comparison and return stays in place with the named value swapped in, including the `type == FILE_TYPE_TIF ? 0 : type` mapping and the ComputeSize branch. The TypeOf comment that mentions kTIF needs updating too. The only other edit is a line wrap in TypeByMaker's PEF test, which grew too long with the qualified name.

Some edge cases need checking. TypeByHeader and TypeByMaker use 0 to mean "no mark found", and the `if (int32_t type = ...)` idiom depends on that. I need to be sure that no real file type in the shared header is 0. If one were, this behaviour would be ambiguous. It probably is not, since CheckHeader already writes 0 as "unknown". The enumerators must also convert to int32_t in returns, comparisons and initializer lists. That means either an unscoped enum or integral constants, and the header probably provides that, because other code already stores them in int32_t fields.

In the other analysers I am making the same swap: the ICO cursor code becomes FILE_TYPE_CUR, ASF, DWG and RAF use their named values, and the factory and coverage switches use names instead of digits. The OLE, ZIP, PDF, OGG and MKV coverage groups get the same treatment. The OGG and MKV range checks assume contiguous numbering between their end names, so I need to confirm the header orders them that way.

A test should confirm that every name keeps its old value: FILE_TYPE_TIF is 59, the eight raw types are 69–72 and 93–96, and RAF is 97. It should also feed sample headers through TypeOf-driven detection: an Olympus "IIRO" header, a Panasonic 'U' header, a Canon CR2 header with the mark at offset 8 and its first IFD at 16, a DNG-version tag, Nikon and Sony makers including a DSC-R1 model, and a plain TIFF. The expected fileType for the plain TIFF is 0 at CheckHeader. Finally, AnalyserCovers should treat every TIFF raw code as covered by a TiffFiles instance.